When I drag a player from one team's squad onto another team and then move a different player to a new place on the pitch in the first team's window, undoing the drag throws my pitch move away too. The undo should only take back what the drag itself changed: the dropped player returns to his old place, and positions or numbers I set in the team window afterwards stay put. Redo should behave the same way. The team window's own undo should still take back its move without touching the drop.

Today CSquadCommand captures two whole snapshots, m_before and m_after, covering the squads of the teams it names plus the named players. On undo or redo it restores by calling SetLinks on each team with the complete link list from the saved state. That is correct only if nothing else touched those squads in between. The class comment already says a record window's edits of other fields are kept. That holds for player fields, but a team's links carry formationPosition and the jersey number. So an undo overwrites every link of the team, including a marker the user moved on the formation pitch and applied after the drop.

The root cause is that a squad's link list is stored and restored as one opaque value. A later pitch move lives in the same vector as the step's own change, so it is lost. What I want is to restore only the difference the step made. When the command first applies and captures m_after, I'll compute, for every team present in both before and after, a per-team step from its before links and its after links. I'm calling that CSquadStep, in its own model header. On undo it applies Undo(team->Links()) to the team's current links, and on redo it applies Redo(team->Links()). Restore needs to know the direction for that, so it gains a bool undo parameter. The player-restoring half of Restore stays as it is.

I could instead merge field by field inside Restore, or have the team window's command rebase itself. The first would scatter link-merging logic through the command. The second gets the responsibility backwards: the older step is the one replaying stale data. A small value type that knows what one step added, removed and changed per player is reusable and easy to test on its own.

There are edge cases to get right. A team that appears only in m_after, or only in m_before, gets no entry in m_squadSteps, so its squad isn't rewritten on restore. I need to confirm that teams the command names always appear in both captures. A step where after equals before still builds entries. That should be harmless, because the early return when m_after equals m_before means nothing was changed. If the later edit touched the very link the step changed, CSquadStep has to decide what wins. Probably the step's own fields are put back only where they still match what it left. I should also check whether the dropped player's old formation slot can be taken by someone in between, since a clash would leave two players in one place. The header comment changes to say that places on the pitch set in between are kept.

The document test has to pin this down end to end. I pick an outfield mover, meaning formationPosition above 0 and below CLineUp::kPitchSlots, and a free pitch slot. I drop a bench player from the source squad onto the other team in the teams list. Then, in the team window's formation tab, I drag the mover's marker to the empty cell and press apply. Undo from the teams list must read as the move of that player to that team. After it, the dropped player is back at his old position and gone from the target team, the mover stays in the new slot, every link recorded after the move is unchanged, and the pitch view still shows the mover there. Redo must drop him again and keep the move.

Finally, the team window's own Ctrl+Z, with the record menu active, must take back the pitch move while leaving the drop in place. That confirms the two histories stay independent in both directions.